Two of our test files each carry their own copy of the same two small helpers: one reads a tree text and fails the test with the reader's error if the text is refused, and the other writes a tree back as Newick using node names. The copies have already drifted in name, one being ReadAll and the other Read. I want a single shared version used by both files, so that a change to how tests read or print trees happens in one place. No test should change what it checks.

In the tree-file tests, a local ReadAll calls ReadTreeFile with an empty vector and an error string. It marks the test failed through EXPECT_TRUE, streams the error, and returns whatever trees were read. A local NewickOf calls PlainTree::Newick with a lambda that names each node by its own name. The study-building tests define the same pair inside their anonymous namespace, with the reader called Read. The bodies are identical apart from that name. Nothing is broken, but any future change, such as also printing the offending text, would have to be made twice. The two names also make the tests read as if they did different things.

I will move both helpers into a small test-only header that sits next to the tests and include it from both files. The reader will be called ReadTrees, which reads better at call sites like ReadTrees(kSpecies) than either old name, and NewickOf keeps its name. Each call site becomes a plain rename. The file-local helpers that only the tree-file tests need, Fixture and Leaf, stay where they are, because nothing else uses them. I could instead keep one file's version and expose it to the other, but test sources are not meant to include each other, so a header is the honest home for them. A small shared test library would also work, but it is more build plumbing than two short functions need.

Where the header's definitions live matters. If both test files end up linked into the same test executable, ordinary non-inline functions defined in a header would be defined twice. So I will mark them inline, or put them in a named or anonymous namespace, and check how the test targets are built. The study-building tests defined their copies inside an anonymous namespace, which opens once, after the includes. Once their local copies are gone there is no clash, but I need to be sure no other helper in either file still has the same signature as the header's functions.

Using EXPECT_TRUE inside a header function is fine with gtest. A failure is reported against the header's line rather than the caller's, but the streamed reader error still says what went wrong. That is no worse than today, where the failure pointed at the local helper's line. ReadTrees must keep today's behaviour exactly: a non-fatal expectation, not an assertion, so callers still reach their own ASSERT_EQ on the tree count. One caller indexes [0] on the result, in the rerooting test, and that was already unguarded before this change. I leave it as it is rather than change test behaviour in a cleanup.

Apart from the two test sources, the build has to know about the new header. If the test target lists its sources explicitly, the header should probably be added so it shows in IDE file lists, and the include path has to reach the tests' directory. The other changes landing alongside, such as the costing helpers and benchmark tidying, are separate and do not depend on this.

No new test is needed. The proof is that every existing expectation in both files holds unchanged: the tree counts, the Newick strings, the species from NHX tags, the NEXUS and PhyloXML names, deep trees read without recursion, and contraction counts. Both files must also build into their targets without duplicate-symbol errors.